The hit-test queries, such as resolve_at_pos, title_at_pos, pin_part_at_pos, pin_stub_at_pos and the anchor, port, route, icon and area lookups, accept only a full drawing::Drawing. Code that holds a lighter, read-only view of a drawing cannot ask "what is under this point" without first building or getting hold of a whole Drawing. These queries should take that read-only view instead, so any holder of one can use them. Answers must not change: same targets, same priority order, same handling of unusable points, with or without a spatial index.

Every query here takes `const drawing::Drawing&`. The queries only read from it. `resolve_at_pos`, `title_at_pos`, `pin_part_at_pos` and `pin_stub_at_pos` use `hit_candidates(point_rect(p))`, and `title_among` walks `areas(...)`. The sibling query file also calls `spatial()`, `pin_on_shape`, `ports_layer` and `route_candidates`. None of them mutate anything or need ownership. The dependency on the concrete `Drawing` type is therefore stricter than the code needs, and it is the only thing stopping a caller with just a view from reaching these functions.

I could make each query a template over the drawing type, or add overloads for the view. A template would pull the bodies into the headers and weaken the documented signatures. Overloads would duplicate every entry point. The simplest approach is to change the parameter to `const drawing::DrawingView&` everywhere. That covers the definitions in this file, the declarations in its header, and the anchor, port, route, icon and area queries, including the `highest_holding` helper. The view has to offer every member these bodies call. Something like `hit_detail::route_label_at` probably needs the same change, which I still have to check. I also need to look at the existing callers that pass a `Drawing`. They keep compiling only if a `Drawing` converts to the view cheaply, or I update them to pass the view explicitly.

The behaviour must stay the same. `usable(p)` still short-circuits to `Nothing` or `nullopt`, `title_among` still checks areas before the topmost candidates, and `highest_holding` still falls back to a plain walk when `spatial()` is null. Tests should run each query on the same scene through the view, both with and without a spatial index, and expect the same hits as before. They should also pin down the tie-breaks (the highest id wins, and pin tag versus name) and the non-finite-point case.